Computing Pauli expectations spends most of its time in a few per-block loops: the squared norms of amplitudes, the conjugate-pair products of amplitudes with their X-flipped partners, and the in-place tree sums over a block. The build targets the baseline instruction set, so these loops cannot use AVX2 or AVX-512 on machines that have them. The partner lookup also reads in scattered order, which blocks vectorization. I want these loops faster on wider-vector hardware, with one portable binary, and with results bit-for-bit identical whatever CPU runs them.

Today slice_group_sums builds each leaf's values inside lambdas passed to range_sums. When group.x is zero, the lambda fills re with norm_sq of each amplitude. Otherwise, when the top X bit is at or above the block's log size, it multiplies conj(v[i ^ xl]) by u[i] in doubles, writing the real and imaginary parts. block_levels then runs the tree levels in place. All of this compiles once for the default target, so on x86-64 it probably only gets SSE2-width code. Inside the product loop, the v[i ^ xl] index keeps the compiler from treating v as a plain contiguous stream.

I could raise the whole build to -march=native or a fixed AVX2 level. That ties the binary to the build machine or drops older CPUs, and it lets the compiler contract multiply-adds everywhere, which changes low bits between builds. Instead I'll put the hot bodies in small non-inlined functions with target_clones for avx512f, avx2 and default, so the loader picks one at load time. These are pair_products and norms, each with C64 and C32 overloads, plus block_levels itself. The shared templated bodies keep the arithmetic identical: the same products, sums and differences in the same order, widened to double first. Because the expressions don't change, every clone should give the same bits. I still need to check the compile flags, though. An AVX-512 or AVX2 clone can use FMA, and if floating-point contraction is on, the compiler could fuse vr * ur + vi * ui. Contraction must be off, or the result must be verified, for the comment's promise to hold. target_clones also depends on GCC or Clang and ifunc support, so the supported toolchains need a look.

For the partner access, when xl is nonzero I first gather v[i ^ xl] into a stack std::array of kMaxBlock complex values in leaf order. After that, pair_products runs over two contiguous arrays. This relies on n never exceeding kMaxBlock, which is probably what range_sums guarantees, but I'll confirm it. When xl is zero the gather is pointless, so I pass v directly. The branch for h below the block size is left as it is.

The benchmark also needs to measure this honestly on a shared machine. It should switch to process CPU time, cap the TBB pool at one thread, and time the probabilities-pass unit beside each case, best of several. The pass should write into a preallocated vector so page faults don't inflate the unit. I'm also replacing the "direct sums per string" case with one that keeps every low bit in a block, so block_levels is exercised.

Tests should pin bit-exact equality, not tolerance. Expectations must match a scalar reference for C64 and C32 states, for Z-only groups, for groups with xl zero, and for groups with xl nonzero inside a block. Ideally the same inputs run under each clone, by forcing dispatch or running on different hosts, and the outputs are compared bit for bit. Block sizes at kMaxBlock should be covered too.